The file fetcher always starts a background thread per opened file to fill its buffers. For tools that open many short files one after another, such as the movie fuzz target that opens a fresh RVF reader for every input, creating and joining that thread costs more than the reading itself. I want a way, chosen before opening, to use the fetcher with no thread, where each read fills the buffer it needs. Readers should get the same bytes and the same end-of-file result as they do with the thread. The threaded behaviour must stay unchanged.

Right now Open always spawns thread_ running Boucle. Boucle waits on repris_ and then on the current buffer's libre event. It then reads whole buffers, looping on short reads until taille_ bytes arrive or read returns zero or less. It sets available, lastOffset and readOffset, advances lecture_ and indiceFetcher_, and marks dernier when the read came up short or reached tailleFichier_ - 1. Last, it clears libre, signals rempli, and stops after the last buffer. Read on the consumer side waits on rempli for indiceConsommateur_. Nothing in the filling step actually needs a thread except the waiting around it.

My plan is to move the body of that fill, from the choice of buffer through signalling rempli, into a private Remplir that returns false when the buffer it filled was the file's last. Boucle keeps its waits on repris_ and libre and calls Remplir. I also need a public sansThread flag that is set before Open. When it is set, Open returns 0 right after resetting the indices and skips the thread. In Read, when the flag is set and the consumer's buffer has no rempli signal, I fill it inline before the existing wait. With no thread, fetcher and consumer move in lockstep. Every buffer before the current one has been drained, so the unfilled buffer at indiceConsommateur_ is also the one at indiceFetcher_, and that buffer's libre has to be set already. That is why I skip the libre wait in that path. If Remplir reports the end, I store true in fini_ so ThreadDone still holds. If fini_ is already true and the buffer is empty, I break out rather than read past the end. I could have kept a separate inline copy of the fill in Read. Sharing one Remplir keeps the offset and dernier logic in one place.

Some edge cases need a look. Open has to leave fini_ false in the threadless mode, and it already stores false before the early return. Close probably joins thread_ only when it is joinable, and I still need to check that it copes with no thread ever being started. The suspend and resume path through repris_ and the delai sleep do not apply without a thread, which is fine for the intended callers.

The FileFetcher test that reads the whole file in pieces should run with both values of the flag. It should assert the same content, the -11 end result and a clean Close. The movie fuzz target can then set fetcher.sansThread on its RVFReader before RVFReader_OpenFile.